When two workflows share an id and a run is started for one of them, a Call Workflow step deeper down that names that id is looked up as the other workflow of the id. The run-count estimate then treats that call as a real edge, so it sees a cycle that can never happen: the call runs nothing, because the id is already running. The estimate of called-workflow runs, and whether the run limit is hit, should match what actually runs, both when a later fan-out exceeds the limit and when it fits.

Today CalledWorkflowRuns builds one Node per workflow. Each node remembers its id and lists every callee that its enabled Call Workflow steps find through lookUp. The check against the top id happens only later, in counts(): a call to a node whose id equals top_ is not counted. That is too late. findCycles has already treated the call as an edge, so in the shared-id case the first workflow of the id, its callee and the callee's callee form a cycle. Since counts() is cycle-aware and does not count calls inside a caller's cycle as certain, that phantom cycle changes how the runs beneath it are counted, even though the back-call never runs anything.

The fix is to drop such calls when the node is built, in nodeOf. If topKnown_ is set and the called id equals top_, the call is skipped like an empty id, so it never becomes an edge and no cycle can form through it. counts() then reduces to the cycle comparison, and Node no longer needs its id. When topKnown_ is false, every call keeps its edge as before. nodeOf memoizes nodes per workflow, so I still need to check that top_ and topKnown_ are settled before any node is built. Otherwise an early node would keep the edge. I also need to rewrite the counts() comment: the top workflow is now the one thing running further up that no node calls.

The test should build two workflows of one id and run the second. Its callee's callee should call the id back and then a fan-out. One fan-out should be deep enough to hit StepLimit::calledWorkflowRuns, and one should fit and run in full. The test needs to pick the workflow object itself, not look it up by id, since the id is ambiguous.